A card order opened without a reader kind, as the mall and the other service orders do, does nothing when pay is pressed: nothing is read, asked or shown. The person should be asked to pick the reader kind in the same chooser the balance enquiry screen uses, and the read should then start with that kind.

Today BalanceEnquiryViewController::viewDidLoad builds its own chooser. It instantiates "PayWayViewController" from the "Main" storyboard, adds it as a child controller, adds its view and unhides it, then installs a block that stores payWay_ and hides the panel. OrderViewController now needs the same embedding when payByCard finds no known reader kind. I would rather not copy those steps, so I move them into a checkout helper, embedPayWayChooser. It takes the host and the receiver and returns nothing when the storyboard has no such chooser. The balance screen keeps its weak-captured block and still guards against a dead controller.

On the order screen, choosePayWay builds the chooser once and shows it again on later presses. Its receiver stores the pick, hides the panel and calls payByCard again, so the chosen kind runs its usual checks. The tests should show the chooser covering "comfirt", with nothing read before a pick. Each button then starts its own path, and a bound reader of the other family is still refused.